The C++ sources, tests included, wrap long expressions in mixed ways. Some continuation lines line up binary operators under the first operand. Some long argument lists are aligned to the open parenthesis. Some short functions sit on one line with their braces. The project's formatter would produce a single, consistent layout. The code should be brought into that layout so later diffs show only real changes and not whitespace churn. Behaviour must not change.

In this test helper file, `call` and `windows_line` build JSON strings with long chains of `+`. Their continuation lines are currently aligned under the first operand of the return or assignment. `ok_line` fits its whole body on one line with braces. The other files that change at the same time show the target style. Continuations use a fixed four-space indent, and the operator leads the line. Overlong calls break after the open parenthesis. Function bodies always go on their own lines. I am applying that style here so the helpers match the rest of the tests and the library code. I am not hand-tuning alignment, because the formatter would undo that on its next run.

Nothing about the emitted text may change. In `windows_line` I only move where the lines break. The concatenation order and every literal stay exactly as they are. That covers the "visible", "focused", "alwaysOnTop" and "centered" keys, the `on_top` check for "quick-add", and the `centered` check against "tray". `call`, `emit_line` and `ok_line` keep the same signatures and return the same strings. No new test is needed. The existing startup and tray-icon tests already compare whole output lines produced by these helpers, so if they still pass, the reformat changed no bytes. I will also compile the library side, which gets the same treatment.